The hub command line has no way to ask which version is installed. Running it without --device fails even when the user only wants information. The usage text also leaves out --help, and it lists the wrong default for --poll-ms, which misleads anyone tuning polling.

ParseHubOptions treats --help as a bare flag. It sets options.help and continues. Afterwards it insists on --device unless help was requested. A version query needs the same treatment. I'll recognise --version before the value-taking lambda runs, so it never tries to consume a following argument. It sets a version field on HubOptions, which probably has to be added in the header. The final check must skip the device requirement when either help or version is set. The caller probably also needs to print the version and exit when the flag is present, and that still needs a look.

HubUsage claims the --poll-ms default is 100. The text should say 120. I should confirm the actual default in HubOptions matches before I change it. The usage text should also list --help and --version. Tests should check that "--version" alone parses successfully with version true and no error. They should check that it works alongside other options, and that omitting --device without help or version still gives "--device is required".